When an #include file cannot be opened, the assembler stops with a bare fatal message that names neither the #include line nor the cause. Sources written on case-insensitive systems also fail when an include name's case differs from the file on disk. Both should be fixed.

Right now fatal() sends its terminal form through report_terminal, which prints only the program name for the "fatal" kind, since a fatal error is taken to be about the run. A failed #include, though, is about one line. I want the terminal to show the include chain, the file, the line, and the reason: an errno text, "Is a directory", or "Not a regular file". So I'm declaring fatal_at(str, why) beside fatal. The listing keeps the plain "Fatal error --" line without the reason. To support this, open_source has to hand back the errno or a not-regular marker, and the shared include-chain formatting should move into a helper.

For case, I'm declaring path_ignoring_case next to push_include. It returns an existing path whose components match the given one while ignoring case, or "" if there is none. A component that exists exactly as written is kept. When several entries differ only in case, the first in byte order wins. Empty, "." and ".." components stay as they are. Tests should cover each of these cases and each failure reason. Running as root skips the permission row.